The test world builder leaves the player states' and global object's first versions pending. The test game wrapper then has to patch their kinds after the build. Any other code using a built test world sees a state the game loader never produces. The builder should produce the loader's shape directly.

At present the Game constructor takes the built TestWorld and walks every player state object, setting its head's kind to RecordKind::Refreshed (kind 58). It then sets the global object's head to RecordKind::Written (kind 59). The comment says why: the game loader writes those first versions that way, present from tick 0, and the test world leaves them Pending. So the fix-up lives in one consumer. Anything else that builds a world through ScenarioBuilder::Build gets Pending records that no real game has.

The better place is the builder. There the player-state record starts as Blank(0, RecordKind::Refreshed) before the resources are written, and the global object's head is created as Blank(0, RecordKind::Written). That makes the loop in Game redundant, so I drop it and the comment, keeping only the footprint-model setup. The other objects up to and including the player count still start Pending, as before. I should check whether other users of Build relied on the Pending kind. A test could assert that a freshly built world already has kinds 58 and 59 on those heads at tick 0, without going through Game.